The test chunk builders can produce geobs, materials and their parts, but not a whole model file. Tests can't write a complete DOF1 model, with its material and geob lists, to disk and run it through loading, painting or the kiln-model tool. That end-to-end path needs coverage.

The test header already builds the inner chunks of a model file, such as Gob1, Ghdr, Indi, Vert and Brst, with Chunk, Ints and Joined. Nothing wraps them into the outer container. DGeode is about to gain ImportDOF, which reads a "DOF1" container, and new tests write whole .dof files (a painting test and kiln-model check runs). So I need builders for the container and for its lists. A MATS or GEOB list is a count followed by the items joined together, so one Counted helper covers both. DOF1 holds its chunks and ends with an "EDOF" marker. I put that marker inside the DOF1 chunk's payload. I should still check that against ImportDOF's reader.

Many tests want a trivial geob, so I add Triangle. It builds one triangle with indices 0, 1, 2 and three vertices, and an optional x offset keeps several of them apart. With the burst args Brst({0}, {9}, {0}, {3}), the check output should report 3 vertices and 1 triangle per Triangle. The kiln-model check test pins that down, along with the material counts per level.